On a desktop that offers both X11 and Wayland, or where SDL ends up on a different video driver than the game planned for, the X11-only rendering settings stay in force. The Wayland window can then get no framebuffer and show nothing. The game should come up working on whichever driver SDL actually takes.

Today video_init calls window_choose_settings, then starts SDL once with timer, audio, video and joystick. The settings chosen beforehand include the software renderer and no framebuffer acceleration. Those only make sense for X11. SDL reads them at startup, so if it lands on Wayland instead of the X11 driver the settings foresaw, a single start leaves it stuck with them. The window module now offers window_settings_misfit, which reports this case and takes the settings back. When it returns true, I shut SDL down with SDL_Quit and call SDL_Init again with the same subsystems. To keep the two calls identical, I hold the subsystem mask in one constant.

A failure on either start goes through start_up_failed in the same way. The check for an unseen video driver runs only after the possible restart, so it judges the driver SDL finally uses. A test should pin down that a mismatch leads to exactly one restart, and that a matching driver leads to none.